The out-of-memory tests repeat the same setup in each place. Each one has its own AddressSanitizer preprocessor skip with a copied reason string. Each builds a large sparse file by hand by writing bytes and then resizing. Each calls the memory limiter from inside a child body, and nothing stops someone from calling that limiter in the test process itself. The test helpers should offer one shared way to say why these tests skip. They should also run a body in a child under a memory cap in one step, and create a sparse file of a given size. That keeps these tests short and consistent.

Today the helper header has LimitMemory(Extra). It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that many pages times the page size plus Extra. Its comment says this is "a child's affair", but only the comment enforces it, and a test that calls it outside MessageInChild would cap the whole test runner. Each caller also carries its own #ifdef __SANITIZE_ADDRESS__ block with a GTEST_SKIP and the same reason text. Each caller builds its big file with WriteFileBytes followed by std::filesystem::resize_file.

I'll fold the limiter into MessageWithLittleMemory(Extra, Body). It calls MessageInChild with a lambda that sets the rlimit and then runs Body, so the cap can only ever apply inside the child. The statm parsing and the limit arithmetic stay as they are, including the fallback to zero pages if the read fails. For the sanitizer, a constexpr NoOutOfMemoryReason is nullptr normally and holds the reason string under ASan. Tests then write a plain runtime `if` instead of a preprocessor block, and the wording lives in one place. WriteSparseFile(Path, Head, Size) wraps the write-then-resize pattern. It needs a Head because the UTF-16 case starts with a BOM.

Both callers have to move over: the LoadBytesFromFile test and the EderWindow conversion test. Since LimitMemory goes away, I should also search for any other caller. The tests keep pinning the exact message, which names the file and its byte count (for example 1073741824 bytes for the 1 GiB file). Nothing about that behaviour changes; only how the tests set it up.